Tests read tab-separated tables and expected-text baselines under tests/data in several places, each with its own copy of the reading code. They differ in how lines are numbered and in which variable refreshes baselines (MORV_WRITE_EXPECTED versus MORV_UPDATE_BASELINES). Unify this so every suite behaves the same and one variable refreshes all baselines.

Right now ReadTable and the baseline readers exist three or four times over. The GUI helper reads and writes through QFile and honours MORV_WRITE_EXPECTED. The viewer's inline ReadTable returns TableRow with a line number and resolves names under tests/data/viewer/. The model-test ReadTable drops line numbers completely. The sample-tree test has a private Expected that honours MORV_UPDATE_BASELINES. A maintainer refreshing baselines has to know both variables, and failure messages point at lines only in some suites. I will move this into one shared support/table.h with a plain-string ReadTable, which puts "FILE:LINE" in field zero as the Qt version already does, and an ExpectedText that writes when MORV_UPDATE_BASELINES is set.

The Qt helpers stay but become thin wrappers that convert QString. I drop the QFile include, and the header comment now names MORV_UPDATE_BASELINES. Every caller outside the Qt helpers then sees one more leading field and passes paths relative to tests/data. The viewer tests have to use "viewer/..." paths, shift their indices by one, and expect 8 and 4 fields. The model tests probably need a look for the same shift. A test should check that skipped comment and empty lines still give the correct line numbers.